The shared state object that the mailbox engine, the main frame and the tests all read and write is one flat bag of members. Scan bookkeeping, preview output, attachment names, the stop request, selection options and view flags all sit side by side. It is hard to see which part of the program owns which field, or which fields a preview run resets. I want these members grouped by concern, so each call site says what area it touches. Nothing the user sees should change, and the preview and export tests should check exactly what they check today.

Right now every consumer reaches straight into `m_state` for flat members. The preview test fixture sets `m_pSelectedFolder`, `m_nPreviewOffset`, `m_nPreviewSize` and `m_pPreviewItem`, then calls `PreviewMessage()`. It then reads `m_strPreviewHtml`, `m_strPreviewText`, `m_strPreviewRaw`, `m_arrPreviewAttachmentPaths`, `m_arrAttachmentNames`, `m_strAttachmentFolder` and `m_arrPreviewAttachments`. `PreviewMessageBytes` clears five of those, then fills them. It also checks `m_bStopProcess` while it joins the attachment names. The listing tests and the main frame touch yet more members: `m_nTotalMails`, `m_hSelectedFolderItem`, `m_nMailboxSize`, `m_bGoogleTakeout`, `m_hInitialFolderItem`, `m_hScanRootItem`, `m_bSelectFirstPaneFolder` and `m_strSelectedFolderLabel`. Nothing in a name says whether it belongs to the folder scan, the preview or the running job.

I'll nest the members into small groups inside the state. The scan group takes the selected folder, its label, the tree handles, the mail total and the mailbox size. The preview group takes the offset, size, item, the three bodies, the saved paths, the export attachment records and the attachment folder. A message group takes the attachment names. The job group takes the stop flag, and there are separate groups for selection options and view flags. The attachment names are the one judgment call. `ExtractAttachments` fills them for any message it reads, not only for the pane, so they sit apart from the preview output even though the preview copies them onto the row.

There were other options. Accessor methods would hide the fields, but callers assign to them directly, so that adds wrapping with no real benefit. Splitting the state into separate objects passed to the engine and the frame is a bigger redesign that would change constructors and fixtures. Renaming with longer prefixes keeps the flat bag. Nesting is a pure move: the type and meaning of each field stay the same. Any access I miss fails to compile, so the compiler does the audit.

This is purely mechanical, but the edges still need care. `PreviewMessageBytes` has to keep clearing every output field at the start, including the names that now live in the message group, so an unreadable message never shows the previous one. Each stop check has to point at the job group. The `std::optional`-style use of the selected folder must keep working after the move: it is tested for truth, `reset()`, assigned from a node and dereferenced with `->strPath`. A few lines get long enough to wrap, which is cosmetic. Every file that touches the state has to follow: the engine's preview and listing code, the main frame's step runner and folder selection handlers, and whatever else the compiler flags, which still needs a look.

In this test file, the fixture's setup and the `SavedNames` helper change to the new paths. So do the assertions in the attachment-saving, body-and-raw, separator, missing-mailbox and export-without-overwrite tests. The listing tests need the same treatment for their scan totals, tree handle, mailbox size, stop flag, takeout option and preview setup.

The tests should pin down that behaviour is unchanged, so I keep every expected value as it is. That covers the saved file names and their parent folder name, the row's attachment flag and count, the HTML-only and text-only bodies, the raw text without the separator line, and the empty preview for a missing mailbox that had an old HTML body. It also covers the seven export records with unique paths and the "second report" contents. If every one of these passes unedited apart from the member paths, the regrouping is right.